The voxhost script tests have grown repetitive and partly test things other than what their names promise. The link-log write failure sits alone in another file, although it is just one more way a run stops early. The dialog test also drives a modal window. The wizard test rewrites the committed session before running it. Other tests carry extra checks beside their point. I want each script test to check one thing, with all early-stop cases in one table, and the committed wizard session run exactly as a user would run it.

Today AFailingLineStopsTheRunAndNamesTheLine loops over a table of script and message pairs. It always calls RunScript with the script alone and always expects status 1. A separate test in another file, AFileThatCannotBeWrittenStopsVoxhostAtOnce, starts voxhost with an empty script and "--link-log /nonexistent/dir/link.log". It expects status 2 and the message "voxhost: cannot write the link log /nonexistent/dir/link.log: No such". That is the same shape of check: a run that stops early and says why. So I want it as one more row in the same table rather than a test of its own.

To hold that row, the table's struct needs two more fields: the extra command-line arguments and the expected status. I give them default member initializers, an empty string and 1. That way the existing rows stay exactly as written and only the new row spells out "--link-log /nonexistent/dir/link.log" and 2. This relies on aggregate initialization accepting default member initializers, which needs C++14 or later. I should check that the project builds at that level. The loop then passes k.extra to RunScript and compares against k.status. The comment above the test gains a sentence about the link log stopping voxhost with status 2. The old test in the other file goes away, so the case is not checked twice.

DrivesDialogsAndAModalWindowAndSavesTheMemo currently does two jobs. It answers a message box and the save dialog, and it drives Form12 by name (RadioButton7, Edit1 set to "car 2", Button1) before checking that "car 2" reached the saved file. I narrow it to the queued answers and the saved memo. It becomes DialogsTakeQueuedAnswersAndTheMemoIsSaved, and it keeps the check that the file starts with the CRLF block. The Form12 path probably has coverage elsewhere, but that still needs a look before I drop it here. In GraphWindowsDrawWhatTheControlsSay I keep the graph picture and its difference from the moved one, and I drop the size check on the curve picture.

The wizard test reads tests/host/ec_wizard_session.vts and uses rfind to locate the shot line's file name. It rewrites that name to a path under VT_BINARY_DIR, removes any old PNG, and afterwards checks that the image is wider than 400. That is not how a user runs the session. I run the committed text untouched. The shot then lands in voxhost's working folder, and the test keeps only the "Begin EC_wizard" check and the "closing Form3" notice. I read the file with VT_SOURCE_DIR pasted before the relative path. That works only if the macro expands to a string literal, which is probably the case but worth confirming at build time. The comment changes to say where the shot lands.

In the other file, the hundred-thousand-event window test also ends by calling Clear and checking that the row count is 0. That check is beside the test's point, so I take it out along with the link-log test.

What must stay pinned down: every early-stop row checks both its status and its message text. This includes the link-log row, with status 2 and no script at all. The memo save still checks its CRLF content, and the committed wizard session still runs to status 0 with its block in the output. Once the rewrite is gone, the session's shot path in the working folder has to be writable when the suite runs. That is an edge case to watch on machines where the tests run from a read-only folder.